Every mesh is encoded with parallelogram prediction and shared bits forced on unless the user turns them off, so the encoder never picks what suits the mesh. By default the encoder should choose, and be allowed to try several options. If a user asks for either setting, the strategy should be fixed, with the other setting left on. Colors should follow the same rule.

Right now encodeMesh always builds a fixed strategy from two plain bools in EncodeSettings: PARALLELOGRAM if s.parallelogram, SHARED_BITS if s.sharedBits, both true by default. The same value goes to positions and the uv generic, and colors get only the parallelogram bit. A bool cannot tell "the user wants this on" apart from "the user said nothing", so the encoder is never free to decide. I am changing both fields to std::optional<bool>. If either one is set, the strategy is pinned: I use value_or(true) for each, so a missing one counts as on, which matches the comment in the settings header. If neither is set, I pass crt::kOpenStrategy to positions, uvs and colors. I am also adding a search flag that goes to encoder.setSearch so the search can be turned off when needed. The check `s.parallelogram || s.sharedBits` tests whether each optional has a value, not what the value is. That is what I want, because an explicit false still counts as pinning.

Colors keep their rule of parallelogram only. Pinning with only sharedBits=false still gives colors parallelogram, which matches the old default. Whatever parses the options on the command line probably needs a look, so that it leaves the optionals empty unless a flag is given. Tests should check three things. With nothing set, the open strategy reaches every call. With only sharedBits=false, the result is PARALLELOGRAM alone. With parallelogram=false, colors get strategy 0.